When a flush fails cleanly while an earlier flush has left a set of files half written on disk, Flush() raises HalfWrittenError. That misreports the fault: a folder where a file should be stops counting as a damaged file, and a refused write is told as a partial one. The later failure should keep its own kind, with the files left ahead still named. Forget()'s description should also say what happens to those files.

Today, when any DataFileError comes out of a flush while halfWritten_ is non-empty, Flush() rethrows it as a HalfWrittenError naming those files. The intent was to remind the player which files are ahead. The cost is that the kind of fault is lost. Callers that end the game on a DamagedFileError, or that retry a refused swap, now see a half-written error for a flush that actually left the disk as it found it. I want each clean failure to keep its class. A DamagedFileError stays a DamagedFileError, and a plain DataFileError stays plain. Both carry the fault text with the half-written files appended through HalfWrittenFault, the same note StopGame already looks for, so it is not added twice. HalfWrittenError stays only for a flush that itself left part of its set behind. The DamagedFileError catch has to come before the DataFileError one.

The header comments on Flush and Forget need rewording. Forget() drops the half-written list too, and after it the files keep what earlier flushes left, a partial set included. Tests should check, for both a refused swap and a folder at the twin, that the exception is not a HalfWrittenError, that it is damaged only in the folder case, and that the file is the twin or b as appropriate. They should also check that the message names a, that HalfWritten() stays true, and that b keeps its old bytes.